Web project names in the WebWatch project file need not be unique. When a user chooses a project in the WebWatch window and uses "Add file", the recording goes into the first project with that name, not the one they picked. Recordings should land in the project the user actually chose.

Today `Recorder::startAddingToProject` gets only the project's name. `save()` builds a `Recording` from `projectName_`, so when two projects share a name, `storeRecording` probably resolves to the first match. The window's choice already knows more than the name: it carries `choice.projectFile` and `choice.insertLine`. I will pass these as an optional `ProjectPlace` from the recording store header. I keep it in `place_` and reset it in `endRecording`. It is optional so that callers that know only a name keep working.

In `save()` I turn the place into `recording.projectIndex` through `projectAtInsertLine`. The choice may come from a pending run's copy of the file rather than `files_.projectFile`. That copy holds the projects in the same order, so I load it separately and find the index there. When the load fails, or the mode is not adding to an existing project, I fall back to the name. `Recording` gains a field, so its aggregate initialisation changes too. A test should record into the second of two same-named projects, from both the same file and a different file, and check that only that project receives the entries.